On builds where names are narrow strings or wide strings only, one of the two ContinuesACharacter overloads goes unused, and the build warns about the char one (failing where warnings are errors). The wide overload already gets no warning; both should build cleanly on every platform.

There are two overloads of ContinuesACharacter. The char one tests for a UTF-8 continuation byte, (c & 0xC0) == 0x80. The wchar_t one tests for the second half of a surrogate pair, (c & 0xFC00) == 0xDC00. The wchar_t overload is already marked [[maybe_unused]], probably because POSIX builds, which name files with char strings via getpid and friends, never call it. The char overload has no such mark, so on a platform whose names are wide, probably Windows, nothing calls it. If it has internal linkage, the compiler then reports an unused function.

The simplest fix that matches the existing code is to put [[maybe_unused]] on the char overload too. I prefer that to wrapping each overload in platform #if blocks. The attribute keeps both definitions always compiled and checked, and it keeps the pair symmetrical. Behaviour does not change on any platform. I still need to look at the other platform-specific code to be sure no other helper has the same problem. The check that matters is a build with warnings as errors on both a wide-name and a narrow-name platform.